When a window is dragged to a monitor with a different display scale, the program's dialog boxes (the result and help windows) get rescaled by Windows on its own terms. They should instead be laid out by the program at each monitor's DPI, so text, pictures and controls stay crisp and correctly proportioned.

Today a window gets its placement in twips from placementFor at the resolution of its device context. ensureClientSize then grows the window to make up any shortfall in the client area. There is no handling of WM_DPICHANGED. On Windows 10 1703 and later, a dialog box that moves to a monitor of another scale is rescaled by the system, fonts and controls included. If the result and help windows now lay themselves out at each DPI through WM_GETDPISCALEDSIZE and WM_DPICHANGED, that system scaling would fight their own layout.

So the dialog module needs a declared call that each box makes as it is created, before it reads its font DPI. It tells Windows to leave the box's layout to the box's own procedure. It has to do nothing on older systems and on Wine, which have no such scaling. The call is probably best looked up at run time rather than linked. A test should check that after a move between scales the client size matches the layout at the new DPI and is not scaled twice.